Numbers written into the spectrum files we produce come out either rounded to at most fifteen digits or in exponent form. Some values, such as 1/3, then do not read back as the same double. We need number text that round-trips exactly, is as short as the value allows, and never uses an exponent.

Today one double-to-text helper I have for this is printDoubleText, which shows at most fifteen significant digits. That is fine for display but lossy: 1.0/3 needs more than fifteen digits to survive a read-back. A plain seventeen-digit "%g" style would round-trip, but it turns 0.1 into 0.10000000000000001 and falls into exponent form for 1e-6 or 1e17, which our N42 and CSV consumers probably should not have to parse. So I want a separate exactDoubleText that gives the shortest decimal that parses back to the identical double, always in fixed notation. I will probably build it on a shortest-round-trip conversion in 'f' form rather than hand-rolling digit search.

The test should loop over awkward values: 0.1, 300.0, 1e-6, 661.659973144531, 1/3, 1e17, -2.5 and the subnormal 5e-324. The subnormal gives a very long run of zeros. For each value it should check that the text has no 'e' and that toDouble gives back v exactly. It should also pin the short forms "0.1" and "0.000001". The writers that emit these numbers still need to be switched over to the new helper.